Building the GP2 test fixture is slow. Each fixture writes a roughly 5 MB synthetic gp2.exe and then reads it straight back to get the expected bytes. The same happens for f1gstate.sav. Tests that check a write against the file on disk also need a quick way to load a whole file. Fixture setup should stop paying for the extra read.

Right now makeGp2Fixture calls buildSyntheticInstall and then loads exeBytes and gameStateBytes back from disk through readFile. Those bytes are exactly the ones the synthetic install was just built from, so the round trip adds nothing. It costs a full read of a multi-megabyte exe for every fixture. Instead I'll take exeBytes from syntheticExeBytes(options). When the install has a game state, I'll take gameStateBytes from syntheticGameStateBytes(). I'm assuming those generators give the same content that buildSyntheticInstall writes, and I should check that, because the comparisons rely on it. The gameState.empty() guard stays as it is.

Tests still have to read the patched exe after a write. At least one per-release test calls readFile for this today. I'll add readAllBytes to the fixture header, declared next to describeDifferences. It opens the file in binary mode, sizes a string from file_size, and fills it with a single read. If the file cannot be opened it throws runtime_error naming the path. That test will switch to test::readAllBytes. A test should check that now.size() still equals fx.exeBytes.size(), and that an untouched exe matches the generated bytes exactly.